The update-check test fixture assembles its test doubles by hand. It builds a scripted prompt, a fixed clock and a recording shell, then wires them into a services object. Other tests probably repeat the same wiring. I want this fixture to get its doubles from one shared test-support bundle, so the setup lives in a single place and the test still controls the network and the date.

At the moment the fixture has separate members for a ScriptedPrompt, a FixedClock set to 2026-03-02 and a RecordingShell. It builds platform::Services from those three plus a pointer to its CurlNet, and check() passes that services object to checkForUpdate. The test body then uses prompt and shell directly, for scripting answers and for inspecting recorded commands. If other suites build the same bundle the same way, every change to Services means touching each fixture. That is the reason to move the wiring into one shared support type.

I'll have a ScriptedServices take the net pointer and the date, and expose prompt, shell and services. check() will pass seams.services. Keeping prompt and shell as reference members bound to seams' members leaves the test bodies unchanged. net must be declared before seams because of member initialization order, and it already is. The includes switch to the new header. The tests don't need new assertions. They should still pin the same date and the same recorded shell and prompt behaviour, and the support header needs to exist and expose exactly these members.